Anyone allowed to edit roles can currently put any right into a role, including rights they do not hold themselves, and then hand that role to staff. Saving a role should only succeed if every right it newly gains is one the current user already holds. A user should still be able to rename a role or drop rights from it even if it carries rights they lack. When saving is refused for this reason, callers need to be able to tell that apart from an ordinary failure so the screen can explain it.

Today `SaveRole` refuses the Administrator role, gives the role a GUID if it has none, and checks whether a row with that ID exists, deleted rows included. Depending on the result it inserts or updates. It never compares the role's `RightStr` with what the current user holds. Staff saving is getting a matching check on the rights of the role being handed out, so roles themselves must not become the way around it.

I only check the rights the role gains, not all of them. I widen the existing lookup to fetch the stored `RightStr` and parse both sides with `RightNumbers`. Anything in the new set but not in the stored one goes through `HoldsRights`. Checking the whole set would lock people out of harmless edits to roles that already carry rights they lack. A new role has no stored row, so every right it asks for is checked. A row that is already deleted still supplies its old rights, but since a GUID is never handed out twice, that case should not come up. If nothing is added, the joined list is empty; I still need to confirm that `HoldsRights` accepts an empty string.

The refusal is reported through an optional `rightsNotHeld` out-pointer, reset to false on entry, so existing callers can keep returning a plain bool. The header declaration and the role screen need updating to show a message for this case. `FMainQuery` is reused, so I reopen the plain ID query before the insert/update branch. Tests should cover: adding an unheld right is refused with the flag set; keeping or removing unheld rights succeeds; a new role with unheld rights is refused.